The test-support helper that reads a whole file into a string relies on the C stdio calls with the path's native string. That does not build where paths are wide strings, such as Windows. The helper should build on every platform while behaving the same.

Today `read_file` calls `std::fopen(path.c_str(), "rb")` and loops over `fread` in 4096-byte chunks, appending to a string. If the open fails, it returns an empty string. The problem is `path.c_str()`: on platforms whose native path type is `wchar_t`, it is not a `const char*`, so the call does not compile. Converting with `.string()` would compile, but it can mangle non-ASCII paths. Opening a `std::ifstream` straight from the `std::filesystem::path` avoids any conversion. I then build the string from a pair of `istreambuf_iterator<char>`, which also removes the manual buffer loop.

Binary mode must stay, so that CR/LF bytes come back untouched. A missing file should still yield an empty string. A stream that fails to open gives end-of-input at once, so that should hold, but a test should pin it. A test should also round-trip content with embedded NULs and `\r\n`. The `<fstream>` and `<iterator>` includes have to be added.